The configuration dialog has fifteen clickable items: maker-name labels, pictures, the donation button and the tip pictures. Each one is meant to open a web address in the user's browser. Nothing checks today that each item is hooked up, opens the right address, or passes the right owner window: the desktop for the maker and site rows, the dialog itself for the donation and tip rows. Every link should open its own address with the "open" verb and a normal show state, and the dialog should stay open afterwards. A broken or swapped link is easy to miss by hand.

The existing tests for this dialog check layout: captions, tab stops, the memo's twenty lines, which buttons count as cancel. They say nothing about behaviour. Each clickable control exposes an OnClick std::function. For the links to work, that handler has to end in a shell call that opens the right address. None of this is exercised today. A handler could be missing, point at the wrong constant, or pass the wrong parent window, and no test would fail. The addresses belong in one shared header, Addresses.h under linesaver/data, so the test and the form read the same constants. I still need to check that the form's handlers actually use those names.

I can't let the test open anything for real: no browser windows, no network. The form probably calls ShellExecuteA directly, not through an injectable seam, and I'd rather not change the form's shape just for the test. So the test redirects the executable's own import of ShellExecuteA. It walks the import descriptors of the main module, finds the shell32.dll entry, and finds the thunk whose address equals the real ShellExecuteA from GetProcAddress. It briefly makes that slot writable and points it at a recorder. The recorder stores the owner HWND, the verb, the file, and the show value. For parameters and directory it only notes whether they were null. It returns a value above 32, so the caller treats the call as a success.

There are edge cases in the hook. If the program imports ShellExecuteA some other way, for example by ordinal or through a forwarder, the pointer comparison won't match. The helper then returns false and the test fails at the ASSERT_TRUE, instead of quietly opening real pages. The recorder also copes with null verb or file pointers, so a handler that passes null shows up as a string mismatch rather than a crash. The module name is compared case-insensitively with lstrcmpiA, because import tables differ in case.

The test is table-driven. Each row names the control, holds a reference to its OnClick, and gives the expected address constant and the expected owner. The desktop window is the owner for StaticText5, StaticText1 and Image3 through Image10. The dialog's own handle is the owner for Button1 and Image11 through Image14. Before each click the record is cleared. The test asserts the handler is set, that exactly one shell call happened, and that its owner, verb "open", file, null parameters and directory, and SW_SHOW all match. SCOPED_TRACE tags each failure with the control's name. Last, it checks the dialog is still visible, since clicking a link must not close the form.

Other files will probably need work. The Addresses header must exist and define every constant the table uses. The form's handlers must be wired so each control calls ShellExecuteA with its constant and the right owner. Several controls share MakerHome and SiteB on purpose, so the table has to keep those duplicates.

The test must pin down the exact mapping from control to address, the owner per row, the single call per click, and that the dialog stays open. It should not depend on the literal address text, because it compares against the shared constants.